The test helpers describe a model to build with a type called ModelSpec, and fixtures keep copies named spec_. The name is unclear: in test files, "spec" reads like a test specification or expected result. It is really the complete raw input (vertices, joints, motions, frame numbers, keyframes, shapekey tables, part count) that gets installed as a model. The type and every variable, parameter and member that holds one should get a name that says this, across all the test files that use it. No test behaviour, input value or tolerance should change.

Today the Pose fixture has an install helper that takes a const ModelSpec&, copies it into a spec_ member, passes that copy to installModel and returns the completed model through model::completeModel. The copy matters because later checks read it back. JointMatricesMatchTheDoublePrecisionReference reads spec_.keyframes[0] and [1] to confirm that the two quaternions have a negative dot product, then passes spec_ to referenceJoints. Other tests build a ModelSpec by hand or start from skinnedModel(options) and change joints, motions or keyframes before installing it. The Evaluation and Boxes fixtures follow the same pattern with placedInstance, and Shapekey has its own install and a shapekeyModel factory.

The need comes from the name alone. In a gtest file "spec" is easy to read as the expected outcome of a test. Here it is the full description of the model that gets installed, and the reference code checks results against it. A name that says "this is what the model is built from" makes lines such as referenceJoints(blueprint_, motion, frame) and blueprint_.vertices[v].partno read correctly at a glance. I will rename the type to ModelBlueprint and rename every local, parameter and member that holds one. That means spec to blueprint, spec_ to blueprint_, and the install and placedInstance parameters as well.

Another option is to add the new name as an alias and leave ModelSpec in place so call sites can move over slowly. I would rather not. Two names for one type would stay around in the tests, and the confusion I want to remove would remain. The type is only used by the test support code and the tests, so one sweeping rename is contained and easy to check: anything missed fails to compile.

The same rename has to go beyond this file. The shared test support that declares the type and takes it in installModel, skinnedModel, referenceJoints, dWorldJoints and dSkinned probably needs it too, and I still need to check exactly which helpers it covers. The Evaluation, Boxes and Shapekey test files need matching edits, including allVertices and shapekeyModel. Variables whose names describe their role rather than the type can keep them: good, shortKeys, badFrames, noFrames, negative, roots, still and plain. Only their declared type changes.

There are a few small things to watch. The fixture member has to stay a stored copy, not a reference to the caller's argument. Tests pass temporaries such as skinnedModel(options) and then read the member after install returns. In AKeyAtTheRestPositionFollowsTheParent, the keyframes brace list continues onto a second line with the comments lined up. The longer variable name moves the first line, so I should realign the continuation or let the formatter do it. The comments themselves stay the same. I must not touch any numbers: the keyframes sizes, the firstframe of 5, the frame lists and the tolerances of 2e-4, 2e-5 and 1e-6 all stay as they are.

This change adds no behaviour, so I need no new test. The suite is the check. Every Pose, Evaluation, Boxes and Shapekey test should compile against the renamed type and pass exactly as before, with the same expectations and tolerances. If any test's result changes, something other than a rename has slipped in.